A row selection can only be given as positions and ranges. An empty selection then means every row. A batch picked by ticking rows one by one needs a selection built from those ticks, where nothing ticked means nothing prints. The loop should also stop after the last ticked row.

Today `RowSelection` holds ranges, mostly from `parse`. `contains` answers true for every position when `m_ranges` is empty, and `endsBefore` answers false in that case. That fits typed text, where an empty field means "all". It is wrong for ticks: a list with no box ticked must not print every row. So I am building the tick selection through a named constructor, `ofTicks`, that keeps the tick vector and a flag, rather than turning ticks into ranges. Ranges would lose the "none" case to the empty-means-all rule. I also note the position of the last tick, so `endsBefore` can end the loop early.

Positions are one-based. The test should check that position 0 and positions past the end of the vector are never picked. Two cases cover "nothing ticked": a vector with no ticks, and an empty vector. Both should pick nothing and report `endsBefore(1)`. A single ticked first row should pick 1 and end before 2, not before 1. A mixed case should give exactly the ticked positions.